Keep-alive HTTP connections cost more than they should. Each one allocates a large read buffer per request, sized to the larger of 64 KiB and the head limit, and frees it whenever the connection parks between requests. A client that sends requests back to back, as a script does, also goes through the poller after every request. The aim is to use less memory per connection and to serve fast sequential clients without that extra round.

Right now `Fill` allocates `buffer_` at `std::max(kBufferBytes, limits_.max_head_bytes)` the first time it runs. `Park` calls `buffer_.reset()`, so the next request allocates it all over again. `ServeConnection` parks as soon as nothing is buffered, even when the next request is only a moment away. My plan is to start the buffer at a smaller `kBufferBytes` of 16 KiB and track a `capacity_`. A `Reserve(bytes)` helper compacts the buffered bytes to the front and grows the buffer only when asked. When `BeginRequest` finds the buffer full without a complete head, it doubles the capacity, capped at the larger of `kBufferBytes` and the head limit. The too-large check runs before the growth, so the head limit still applies.

`Park` keeps a usual-size buffer for the next request and frees only one that grew past `kBufferBytes`. It also swaps out `head_`. A new `InputWithin(wait)` lets the server wait a short grace before parking. It returns false once the stream has failed, and it also returns true when the client closes. The grown buffer is left uninitialised because only received bytes are ever read. Tests should cover a head larger than 16 KiB that is still accepted, pipelined requests that survive a grow, and the 100 MiB body limit. I'm moving that limit test onto raw connections with a longer request read limit.